Two render test files each carry an identical private helper that builds the texel bytes for a one-colour texture. The shared test-support code should offer this helper once, beside makeTexture, so both tests use the same definition and future tests can reuse it.

Right now this test file and another render test each define a local solidTexels(int w, int h, Rgba c). It loops w*h times and appends the r, g, b, a components as uint8_t. The bodies are the same. The shared RenderTestSupport namespace already holds Rgba, makeTexture, readPixel, near and toString. A texel builder for makeTexture fits naturally there, and having two copies invites drift. I move the helper into the support header and source, taking the colour as const Rgba&, with a short comment tying it to makeTexture. Each test then pulls it in with a using-declaration, alongside the other support names.

The other test keeps its local gradientTexels, since only it needs that one. I should check that no third test defines a solidTexels of its own that would now be ambiguous with the using-declaration. The behaviour stays byte-for-byte the same. The existing presentation tests pinning rendered colours already cover it, so they should pass without change.